The source does not follow one layout. Some long signatures and conditions wrap early while others run long. Some one-statement functions sit on one line and others use full braces. Trailing comments have two spaces before them in some places and one in others. Include order and namespace braces also differ from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The memo window code, the UI form and menu code, the window-info code and their tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

Today the memo window file mixes styles. `CreateRestored` has its parameter list broken over two lines in both the header and the source. The `roomInside` condition is split at the `&&`. `GetMemoText`, `miEditClick`, `miPasteClick` and `miHagasuClick` are written as one-line bodies, while their neighbours use full braces. The trailing comment on the `PlaceAndColor` call has two spaces before it. Elsewhere, the form and menu `SetProperty` chains put each `if` and its statement on one line. The window-info file opens its anonymous namespace with the brace on its own line and gives its constructors empty multi-line bodies. The test file does not put its own header first. None of this is wrong, but it is clearly hand-formatted against different habits, and it breaks wherever someone reformats locally.

I do not want to touch these by hand one at a time. I want to apply a single formatter configuration to every file, so the result can be reproduced and checked. It also means a later edit will not reflow code around it. That choice fixes the shape. Lines are filled to a wider limit, so the `CreateRestored` signature and the `CWindowInfo` initializer list fit on one line. Function bodies always get braces on their own lines. Empty constructor bodies become `{}`. Trailing comments take one space. Each `if`/`else` statement moves to its own line. The namespace brace goes on the opening line. The longer `roomInside` expression now breaks after the `=`, and the test's long `EXPECT_EQ` now breaks after the opening parenthesis.

The one change that can affect more than whitespace is include sorting. In the test file, `TMemoWindow.h` moves to the top and `store/MemoColors.h` moves to the end. Any header that relied on something being included before it would now fail to compile. So I need a clean build of everything, including the tests, to confirm each header stands on its own. I also need to check that the `else if` chain in the form's `SetProperty`, with its braced `BorderIcons` branch, keeps exactly the same structure after reflowing.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the restored-memo test that compares label bounds between the stepped and restored windows. What is worth pinning down is the formatting itself. Running the formatter in check mode should report no differences, so drift is caught the next time someone edits these files.